The simulated device firmware's fault injection (disconnects, slow replies, and the other fault bits) can only be set up once, when the firmware is configured. Tests need to change the fault mode on a running firmware and start again from a clean state, without rebuilding the device.

Right now `Firmware` reads its fault behaviour from `cfg_`. `ReplyDelayMs` returns `cfg_.delayMs` only when `kFaultSlow` is set. `Serve` returns false once `unplugged_` is true. When `kFaultDisconnect` is set, `Serve` also stops once `served_` reaches `cfg_.disconnectAfter`. Besides `cfg_`, the fault state lives in `rng_`, `served_` and `unplugged_`. So just overwriting the config fields would leave a firmware that is already "unplugged" dead. It would also keep counting `served_` from its old value. I'll add a setter that writes `faults`, `disconnectAfter`, `delayMs` and `seed` into `cfg_`, resets `served_` to 0, and clears `unplugged_`. It will also reseed `rng_`, using 1 when the seed is 0, on the guess that a zero state would get stuck; the rng code itself is worth checking to confirm that.

I'll declare the new method in the header. It is probably also worth checking how `rng_` is first seeded during construction, so the two paths agree. Tests should pin down three things. First, after a disconnect fault trips, calling the setter with faults cleared makes `Serve` work again. Second, `disconnectAfter` counts from zero after the reset. Third, the same nonzero seed gives the same sequence of random faults.